The installer cannot yet be shown to install correctly into a folder whose name uses letters outside the system code page, for example a Cyrillic name on a Western system. The tests only use code-page names, so any such failure would go unnoticed. I need an end-to-end test that picks such a folder in the folder box's tree with the keyboard and runs the installation. It should check four things: the files land in that exact folder and not in a look-alike beside it, the database, registry and shortcuts all name it consistently, and the box shows a name the program can carry.

Today the helpers in this test file read files and check the installed tree through narrow String paths. ReadFile opens an ifstream on name.c_str(), and ExpectPackageFilesInPlace builds product + "\\" + relative, then checks absence with os::FileExists. That works as long as every folder name fits the ANSI code page. A folder named in Cyrillic on a code page without those letters has no narrow spelling. Passed through a String, the name would be mangled into question marks or a look-alike. The test would then read the wrong file, or nothing, and could not tell whether the installation went to the right place.

The program itself only carries narrow strings. So the sensible outcome is that the folder box reports the folder's 8.3 short path, which is pure code-page text. The installation writes there, and the database, registry and shortcuts record that short path. Judging by the combo test beside it, the shell combo is expected to show the short name when the node is selected with the arrow keys, and to hold the short path as its value. My test must drive that and then verify the result from outside through the wide name.

So I make the helpers wide at the core. ReadFile takes an fs::path and opens the ifstream on it, so the wide file calls are used. The String overload converts through a small Wide function that calls MultiByteToWideChar with CP_ACP. ExpectPackageFilesInPlace takes an fs::path product and joins relative names with the / operator after widening them. It checks that the template DBEx_20xx.FDB is absent with fs::exists instead of os::FileExists. Each source file is read directly by its entry.path(), with no round-trip through string(). The existing String overload stays as a thin wrapper, so the other tests are untouched. The other way would be to convert the wide name to the short path and stay narrow everywhere. But then the test would be verifying by the same route the program uses, and could not catch a write into a different folder.

Edge cases need some care. GetShortPathNameW can fail, or return nothing useful if short names are disabled on the volume, so I assert a length above zero and below MAX_PATH. I also assert that widening the short path back gives the same text, so it really is code-page text. The folder must be reached in the tree and not typed, because the keyboard cannot type those letters. Session::ChooseFirstInTree with the parent and the short name does that, and the assertion around it reports the edit's text if it fails.

The test creates a fresh parent and the Cyrillic child with CreateDirectoryW, then takes its short path and short name. It clears shortcuts and the registry key, fills the company with an empty first field and 750000, chooses the folder, and confirms. It then waits for the finish page and quits with exit code 0. It then pins down five things. The package files are present under the wide path joined with L"MERVALDO" / L"Quillor_Pro". The shortcuts, registry values and configuration rows all name ProductFolder(shortChosen). The configuration rows carry the company and the 750000 value, with a timestamp taken just before the press. Finally the parent holds exactly one entry, so nothing went to a look-alike folder beside the real one.

The test has to clean up its shortcuts at the end, as its neighbours do. The previous test's closing RemoveShortcuts stays in place, and the new test follows it.